Methods on the native DeployClassicSpokeGwCmd class do not describe themselves under their real identity. The constructor is registered under the name "__init_impl__", and execute and undo carry no owning class. As a result, help(), tracebacks and other introspection look wrong next to ordinary Python classes. Each method should report its own name, qualified by the class it belongs to.

Today add_classic_deploy_command builds each method with def_method, passing only the module, one name, a signature string, a docstring, the callback and, for the constructor, its keyword arguments. It stores the results in a namespace dict that def_class then turns into DeployClassicSpokeGwCmd. The constructor is created under the name "__init_impl__", although it sits in the dict as "__init__", and execute and undo are named only by their bare names. Any name-based introspection therefore probably shows "__init_impl__" or an unqualified name instead of something like DeployClassicSpokeGwCmd.execute. The same pattern appears in the HS deploy, resize and SNAT classes, so def_method (and to_dict_method) should take the owning class name alongside the method name, and every caller changes with it.

I could instead patch the names afterwards inside def_class by walking the namespace dict. However, def_method is where the function object is built, so naming it there keeps each function correct from creation and does not depend on the dict keys matching. The signature strings, docstrings, defaults and bases stay as they are. A test should check that DeployClassicSpokeGwCmd.__init__, execute and undo report the expected name and class-qualified name, and that construction with the keyword defaults still works.